When a bulletin's systems section has tropical depression lines, they are imported wrongly today. A tropical line after a low becomes a "低気圧" with the low's pressure. Consecutive tropical lines all take the first line's pressure, so a 1006 hPa depression is stored as 1004. Each "熱帯低気圧" line should be stored as a tropical depression with its own position and pressure, whatever comes before it, including a front. Otherwise the plotted systems and the pressure field built from them are wrong.

Right now `AddSystemLines` treats a "熱帯低気圧" line as continuing whatever keyword and pressure came before it. After "低気圧 1000hPa" the next tropical line is stored as {"低気圧", 17, 135, 1000}. When the first line is already tropical, it gets its own keyword and 1004, but the second tropical line keeps 1004 instead of its own 1006. Its position is read correctly, though. The existing tests lock in exactly this behaviour, and one is even named for it. So the continuation rule is the cause. It probably comes from how continuation lines for fronts are handled, which is valid for fronts spanning two lines but not for depressions.

A line that names its own keyword and pressure should simply be read as a new system. I don't want to add a special case that only resets the carry-over after a low. The clean rule is that a tropical line always sets its own keyword and pressure, and positions stay as they are. Front runs across two lines, as in the existing front test, have to keep working. A front entry carries pressure 0, so a tropical line that follows a front must not inherit that 0 or the front keyword.

I'll replace the two old tests with one that mixes a low, two tropical lines, a cold front and another tropical line. The third argument, which is probably the last line index, is 4 here. The test asserts `systemCount` is 5. It checks slots 1, 2 and 4 for keyword "熱帯低気圧", their own coordinates and their own pressures: 1004, 1006 and 998. This also covers the case after a front. The pressure grid computation consumes these entries, so its tests with a tropical depression probably depend on this being right.